The `pdf` and `export` subcommands each parse the same command-line shape: a single project file, a required `-o`/`--output` path, and an optional `--data` directory. Each command repeats that parsing and its error messages, and the copies can drift apart. The shared shape should live in one place, so both commands accept and reject arguments identically and future file-producing commands stay consistent.

Today `RunPdf` builds an `Arguments` through `ParseArguments` with `--data`, `-o` and `--output` as value options. It rejects anything other than exactly one positional with "no project file given" or "more than one project file given". It then takes the output from `-o`, falling back to `--output`, and fails with "no output file given (-o OUT.pdf)" when that is empty. `RunExport` does the same, differing only in its flags (`--timeseries`, `--daily`) and the example name `OUT.xlsx`. So I'll pull this into a shared `ParseFileCommandLine`. It takes the command name, the args, the extra flags and the example output name. It fills a `FileCommandLine` holding `parsed`, `projectFile` and `output`, and returns an exit status that is `ExitOk` on success.

Returning the raw `Arguments` inside the struct lets `export` still check `--daily` against `--timeseries`, and lets both commands still call `DataDirectoryOption`. Tests should check that the usage messages stay the same for no positional, two positionals and a missing output. They should also check that `--output` still works as a fallback and that the PDF-writer lookup still runs only after parsing succeeds.